The ending scene always draws at a single fixed size, no matter what zoom the rest of the game uses. Other windows now follow a zoom level, and the ending window should too: its frame, the "wonderful!" label and the walking player should all grow with it. The walker also has a quality problem. He is stretched by smooth scaling to sizes that grow and shrink by eighths, so the pixel art comes out blurry, especially on high-DPI screens. The thank-you message shown at the end should also appear over the main window's area, not at some arbitrary spot.

Right now EndingWindow sizes everything with a free function px(): the window, the label geometry and the walker geometry. It takes no zoom, so the scene cannot follow the game's zoom setting. The walker is a QLabel with setScaledContents(true), and each tick hands it the raw pixmap for the current frame. Qt then stretches that small image to whatever size placeWalker set, and it uses smooth scaling, so the art is blurred. Because width_ and height_ change by width_/8 and height_/8 each step, the target size is almost never a whole multiple of the art, so I can't just pick an integer scale factor the way the splash screen logo does.

I'll give the constructor a zoom argument that defaults to 1, so existing callers still build, and keep a Zoom member. The fixed size, the label rectangle and the label font then go through zoom_.px, zoom_.rect and zoom_.font, the same as SplashWindow and ClearWindow. Presumably the caller in the main window passes its own zoom, but I'll need to check that call site.

For the walker I'll drop setScaledContents. tick will only record which Picture to show in a new walkerPicture_ member, and placeWalker will build the pixmap. It scales the source to the label size times devicePixelRatioF() with Qt::FastTransformation and IgnoreAspectRatio, then sets the pixmap's device pixel ratio so it lands on device pixels one for one. That gives nearest-neighbour output at any size, including non-integer ones. I could cache scaled pixmaps per size, but the scene is short and every size is different, so scaling per tick is fine. Moving the pixmap work into placeWalker also means geometry and image stay in step. placeWalker is called from the constructor before any frame has been chosen, so walkerPicture_ starts as NoPicture, and in that case placeWalker only sets the geometry and returns. The std::max(1, …) guard stays, so a size that shrinks to zero can't produce an empty scaled pixmap. The header needs board/picture.h for Picture and NoPicture, and ui/zoom.h for Zoom.

There is one ordering point. tick changes walkerPicture_ and the size, and placeWalker needs to run after both for the frame to be right. I expect the code after the branches to call placeWalker, as it does for the position now, but I should confirm that.

showThanks will now also get placementArea(parentWidget()), so the thank-you box is positioned against the main window's area. That needs ui/placement.h. If the parent is ever null, placementArea must handle it, and I need to check that.

For tests, I want to pin down that at zoom 2 the window's fixed size is twice the zoom-1 size, and that the label geometry scales too. After some ticks, the walker's pixmap should have a device-independent size equal to the walker label's size, with a device pixel ratio equal to the widget's. Before the first tick there should be no pixmap. The frame count and running() behaviour should not change.